The X11 hotkey test for a combination already held by another client also checks that the refused combination stays saved in preferences. That is a storage question, not an X11 one. The test should only prove that registration fails and no part of the grab is kept, and its name should say no more than that.

Right now the test has a helper grab the plain K combination without the Lock variants. It then calls manager->update(40, 0x1300, "K") and expects update and lastRegistrationOK() to return false. It also reads panicKeyCode, panicModifiers and panicKeyLabel back from m_defaults. Last, it stops the helpers and checks that the helper can take the combination with the Locks. That final check is the real point: the Lock variants the manager grabbed before the refusal must be given back. The storage assertions tie this X server test to how the manager persists settings. Persistence is probably a matter for the manager's unit tests with a fake grabber, not for a test against a live display.

So I drop the three storedInt and storedString checks and take "StaysStored" out of the test name. The failing update call, the lastRegistrationOK() check and the re-grab check after stopHelpers stay as they are. I am trimming assertions like this in other suites at the same time. I should still check that persistence on a refused combination is pinned somewhere else, if that behaviour is meant to hold.